The cache editor, the main list and the details pane drift apart. Next and Previous in the editor step through caches, but the main list's selection stays where it was, so the details pane and the map keep showing a different cache. Selecting another cache in the list while the editor is open leaves the editor on the old one. When the shown list changes underneath the user, for example after an undo, the selection jumps back to the first row. All three views should always show the same cache, and a list update should keep the user's place.

Today the details pane follows the list only through particular paths. A cell click or a key release (other than Up and Down) calls loadDetails. A selection moved any other way is not followed reliably: by the map, by a search, by a refresh. frmEditCoord::step saves the edits and fills the fields for the next code, but never touches CoordList; the existing test even states "Stepping does not move the main list's selection". When the library reports a change, observeLibrary calls refreshCoordList(shown). The refresh thread then ends with setListIndex(0) and loadDetails(), which sends the user back to the top.

I want one place that reacts to any selection change, so I'll connect the CoordList's selection model. Both selectionChanged and currentChanged go to a new CoordList_SelectionChange. That handler reads the current row and reloads the details only when its code differs from the code the details already show. To know that, loadDetails records the code in a member and clears it when the list is empty. If an editor exists and is visible, the handler asks it to show the cache. Checking isVisible matters: a window closed with OK must not come back because the list moved later. I prefer this to sprinkling loadDetails calls at every caller, which is how the code grew so far and is exactly why some paths were missed.

The editor side needs a way back into the list. MainWindow::selectCache finds the first row whose code matches, ignoring case. It only calls setListIndex when that row is not already the single selection, so it does not fire a redundant change. The editor's step calls it after filling the fields. A new showCache steps only when the code differs from Wayname. This forms a loop: step selects the row, the selection change calls showCache, and showCache could call step again. Wayname is already updated by then, which breaks the loop in the normal case. I'll still add an m_stepping flag, rolled back with QScopedValueRollback, so that a re-entrant step returns at once. A step refused by a failed save returns before selecting anything, so the list stays on the cache that still holds the user's edits.

For refreshes, request gets a keepSelection argument, carried through the pending request too. The library handler passes list.isEmpty() for it. At the start of the query, the thread remembers the selected code, but only when the refresh is for the list last shown with the same search, that earlier fill completed, and the list is not filling. At the end it picks that code's row, falling back to row 0. The order matters here. loadDetails for the chosen row runs first and setListIndex after it, so the selection handler finds the details already showing the cache and does not load them twice.

Other things change with it. The destructor now also blocks the selection model's signals, since a dying window must not reload details through the new connection. A small forgetImportWord helper goes in as well. It clears the import word from the status line when that import is undone.

Tests should cover the following. Opening the editor on a second cache saves the first and shows the second. Next and Previous move the list selection along with them. Over several steps and a click on another row, the list row, the details' name line and the editor all agree. After OK followed by a cachesChanged, the editor stays closed and the selection stays on the last cache shown, not on row 0.